On a drive that folds case, renaming a file or folder in the source only by case (Foo.txt to foo.txt, Keep/ to keep/) currently sends the old copy to the trash and copies everything again. For a large folder or a photo library package that means a full recopy and a trash full of identical files. The backup should instead rename its copy the same way, at any depth and for packages too. It must still never keep a copy that holds different bytes from its new source, even when size and modification time match, as happens when a formerly refused twin folder takes over.

Today a case-only rename looks to the run like one entry vanishing and another appearing. On a drive that takes both spellings as one name, the old spelling is archived and the new one copied. The EveryNameTest shows this: after Foo.txt becomes foo.txt, the first round archives two files, README and Foo.txt, and Foo.txt's old bytes end up in the trash. For a single small file that is only wasteful. For a folder of thousands of entries, or a package like a .photoslibrary, it is expensive, and it churns the trash for nothing.

I want a step in FileCopier::prepare, after refuseNameClashes and before OtherSpellings defers anything. It should notice when the backup holds an entry under another spelling of a source name and rename that copy to the source's spelling. It needs to ask FolderSpellings whether a folder holds a name spelled exactly so, with precomposed and decomposed accents counting as one spelling, or else an NFD variant looks like a rename. It also has to tell FolderSpellings about each rename it makes, so later lookups in the same run see the new name rather than the stale listing. That is why the listing needs a canonical index next to the folded and upper-cased ones, plus an add operation. Because removal empties a name in place to keep positions stable, the new lookup has to skip emptied slots.

The hard case is a renamed folder whose contents are not its new source's. The first run on Pod/ and pod/ refuses pod/ as a clash, so the backup's Pod/ holds Pod's files. Once Pod/ is deleted in the source, pod/ is the only spelling left, and renaming the copy to pod/ is tempting. But pod/a.pod is "B" while the kept copy is "A": same size, same time, different bytes. The usual quick check would call it up to date. So a renamed folder must not trust size and time. A copy that is not its source's version should be treated like a kind change: EntryNeed::kindChanged, so archival moves the old one to the trash first and the file is then copied. Stale files with no source, like u.pod, go to the trash as vanished files.

This widens what copyPending sees. It currently skips an entry only when a package would land on a file that archival failed to move. Now a new file version can land on an old one that archival could not move. The skip should apply whenever the source exists and the copy is still a non-folder, so nothing is overwritten and a later run retries. The comments on Pending and on kindChanged need to say this too.

Edge cases I want covered: nested renames (Keep to keep, and Sub to sub inside it), an edited file inside a renamed folder, a package, and both one and four workers, since renames during prepare must not race with copying. On ntfs in EveryNameTest both spellings apparently stay distinct, so the old behaviour of two archived files and Foo.txt in the trash should hold there. The other kinds should archive only README.

The new test should pin down several things. The only errors are the first run's folderClash for pod. The second run archives exactly three files and copies only keep/edited.txt and pod/a.pod. The backup's top-level names are the new spellings. The trash holds old edited.txt, A and U, and no Foo.txt. keep keeps its 22 entries, and the package's file survives. A further run then does nothing, and MirrorCheck passes.